Pressing Tab in an editable TextBox moves keyboard focus to the next widget instead of inserting a tab character, unlike any ordinary plain text editor. Tab should type a tab while the box is editable. A read-only box should still pass focus on, so keyboard navigation keeps working.

In QWidget, Tab and Backtab are probably consumed by the focus chain through focusNextPrevChild before keyPressEvent ever sees them. TextBox derives from QAbstractScrollArea and does not override that hook, so Tab leaves the box. Our keyPressEvent already handles text input, so once the key reaches it a tab should be typed like any other character. I still need to confirm that it really inserts "\t". The fix is to override focusNextPrevChild and return false when the box is editable. When m_readOnly is set it defers to QAbstractScrollArea, because a read-only box has nothing to type into and should not trap focus. I prefer this to intercepting Tab in event(), since the override is one small hook that the header also has to declare.

The test puts two TextBoxes in a shown, active window. It focuses the first and clicks Tab, then checks that the text is exactly "\t" and that focus stayed. Then it makes the box read-only, presses Tab again, and checks that the second box gains focus.